The drill only speaks at one speed. A learner who is still catching the sounds of a line wants it slower, and one who already knows it wants it faster, but there is no way to ask for either. I want a speaking pace the user can pick on the command line with `--pace slower`, `--pace normal` or `--pace faster` (any case, `=` form allowed). It should work with every English voice, including lines that mix in Japanese, and should keep working after the speech helper restarts. Leaving the option out keeps today's speed.

Today `SpeechService::synthesize` takes a line, an `EnglishVoice` and, optionally, a callback for each piece of audio as it arrives. Nothing in that call says how fast to speak, so every line comes out at the voice's own rate. The command line is getting a pace choice of slower, normal or faster. That choice has to reach the synthesizer somehow, and the service is the way in.

I am adding the pace as a third argument to `synthesize`, a `SpeechPace`, placed before the optional callback. The other option would be to set the pace on the service once, as the helper options are set. I would rather send it with every line. The helper is a separate process that can be killed and started again mid-drill, and a pace kept as helper state would have to be resent after each restart. A per-line value carries nothing between lines, and it probably also makes changing pace during a session easy later. The comment on the worker-thread test will say so: the pace goes to the helper with each line. I still need to check how the helper's request format carries it.

Because the callback now comes fourth, every caller has to change. That includes the crash, kill, timeout, helper-gone-between-lines, missing-helper and missing-parts tests, which all pass `SpeechPace::Normal` so they behave as they do now. It also includes the benchmark's service and in-process espeak measurements, and the startup "Ready." line. Outside the service, the flite path already takes a rate factor, with 1.0 as the neutral value, so Normal should map to that. The in-process espeak engine takes the pace as well.

The worker-thread test is data-driven today: one row per voice plus a mixed English and Japanese row, each building its own service and checking that the audio is audible and between 1.5 and 7.0 seconds. I am folding it into a single test. Pace is a comparison between renderings of the same line, and rows cannot compare with each other. Inside the test, a small lambda still runs each `synthesize` on a `std::thread` with no event loop and joins it, as the voice's worker does. It returns the length in seconds, or 0.0 when the audio is not audible. That way silence fails the length bounds instead of slipping through. One service is shared across all calls, which also exercises several voices and paces on one helper. The male, espeak-ng and mixed lines keep the same 1.5 to 7.0 second window at Normal.

The female voice carries the pace check. It renders the drill line at Normal, Slower and Faster, and asserts that slower is more than 1.2 times normal and faster is under 0.88 times normal. The factors are relative so they do not depend on the voice's base speed. Faster must also stay above 1.0 second, so a broken rate that truncates or silences the line cannot pass as "faster". The failure message prints all three lengths, which makes a near miss readable.

One edge case: the mixed line has Japanese in it, and with a pace added that path must still produce audio, so it stays in the loop at Normal. The test file already fails on any warning. A pace that triggered a stray warning in the helper would therefore fail here too, which is what I want. The rate for each pace in the flite and espeak back ends, and whether espeak honours it on split pieces of long lines, still needs a look when I wire the helper side.